When something floods the overlay with notifications, say thousands in a moment, the tray shows a balloon for every one and the badge is repainted for every new count. The user gets a stream of balloons they cannot read, and the caller is probably held up doing it. I want balloons paced: the first shows at once, and the ones that arrive during the pause become a single balloon that leads with the most urgent held item and says how many more there were. The icon should only be redrawn when its look actually changes, and a burst should not slow the caller.

My understanding is that the notification path probably turns each call straight into a tray balloon, and the badge update probably repaints the icon on every count, even though any non-zero count draws the same red dot. The existing tray test checks the "Tray badge updated" log line and the "Corvanta" tooltip. It never exercises a burst, so none of this cost shows up. Ten thousand calls mean ten thousand balloons and ten thousand repaints.

I considered two other ways to pace balloons. Queuing every notification and playing them back one per interval would leave a backlog lasting hours. Simply dropping whatever arrives during the pause would lose an urgent message behind routine ones. So the first balloon shows immediately and anything arriving during the pause is held. When the pause ends, one balloon goes out. It leads with a held Critical item if there is one, otherwise probably the latest, and it ends with "(+N more)". For the icon, I compare the new look with the current one and skip the repaint when they match, so a count change that looks the same costs nothing.

The edge cases I care about are these. The urgent item sits in the middle of the burst, at number 5000, and it still has to win over the last one. The count has to be 9998, because 9,999 are held and one of them is the summary's headline. When nothing is held, the end of the pause must not produce an empty or duplicate balloon. After a quiet stretch, the next notification must show at once and not wait for a timer. The interval needs to be readable from the test, probably as a public constant on NotificationService.

The test builds a NotificationService over the tray icon, using an ApiClient for its constructor. It first sets the badge to 1 and records the icon's cache key. It then sends 10000 notifications with matching badge counts and checks four things: the whole loop takes under a second, the cache key has not changed, the red dot is still there, and only "Title 1 - Message" has been shown so far. It then waits for the second balloon and checks that the clock, started before the first one, has passed the interval, and that the summary text is correct. After another interval plus a margin it confirms no third balloon appears. Finally it checks that "Later" shows immediately.